In the web build, frames are shown late and unevenly. The game waits for the page's animation frame and only shows its picture after that frame's callback has returned, so it lands a browser frame late. Its work on the next frame also runs inside a browser frame and holds up presentation. Frames should appear in the animation frame they were meant for. The game's work should fall between the browser's frames. The page's frame-time report should record each frame's own time.

Today Present uploads the pixels, then calls WaitForSlot and after it Show. WaitForSlot asks the system to wait for a display frame. On the web this awaits requestAnimationFrame and returns, and Show then draws after the callback has finished. That misses the frame the browser is about to present. Elsewhere, unless vsync is on, the presenter sleeps to the pacer's deadline. The web version also records performance.now() after the frame rather than the frame's own time. The work time is measured from lastShown_, which Show sets, so on the web it would include the wait once Show runs inside the animation frame.

I'll turn the system call into ShowAtDisplayFrame, which takes the show callback and a context. The web side runs Show inside requestAnimationFrame, then resumes through a MessageChannel task after rendering. It records the callback's time argument. The native stubs return false without calling it, so ShowInTime falls back to pacing or vsync and then calls Show itself. Show must run exactly once on either path. Work time now counts from a new workFrom_, set when Present returns. The header comment needs the same change. A test should check that Show runs once per Present when the system returns false, and that workNs_ leaves out the wait.